The test for a save error during a round assumes that, while the error box is up, the game waits until Return is pressed before moving from the result screen to ranking. In fact the game's timer keeps running under the box. The test should expect that behaviour: the result ends, the ranking screen is painted around the box, and closing the box repaints the ranking screen whole. It must still check that the record file is untouched.

Right now, once it has checked the pixels around the box, SaveErrorShowsBoxOverWindowAndGameGoesOn taps Return. Only then does it call Headless->Paint and compare the window against the result screen, check that the box is gone, run the headless game for 5000 and assert ModeRanking. That order assumes time stands still while the box is open. It does not: the game keeps ticking under the box, so the result phase can end and ranking can be drawn while the box is still showing. Given that, the "repainted result" comparison is checking something the game does not guarantee.

I am reordering the test so it follows what the game actually does. First Headless->Run(5000) and assert ModeRanking while the box is still open. Then use WaitFor with a 15-second limit on SamePixelsOutside against X.Capture(Main), masking the box rectangle at b relative to m, so the ranking screen is checked only around the box. The capture can lag behind the headless model, which is why this is a wait and not a single check. After that, tap Return, repaint, require a whole-window match through ShowsHeadless, and confirm the box window is gone. The check that fdata.dat still equals recordBefore and the Escape-and-exit check stay as they are.